The ledger and viewer benchmarks each build their own copy of the balance query they run against the generated journal: company 1, the year 2026, book "1". The copies have already drifted. The viewer benchmark sets user 1, while the ledger benchmark leaves the user unset. So the two sets of numbers do not measure the same request against the same journal, and the gap is easy to miss when comparing them. I want every benchmark that opens that journal to ask exactly one query, defined once next to the journal itself, so that they cannot drift apart again.

Today this viewer benchmark has a local `consulta()` that fills a `prjsumsal::Consulta` with company 1, user 1, dates 2026-01-01 to 2026-12-31, year 2026 and book "1". It calls it in `abrirVisor` (twice: once for the `VentanaVisor` constructor and once for `cargar`), in `leerBalance`, in `buscarYDesplazar` and in `abrirMayor`. The ledger benchmark has its own `consulta()` with the same fields except `usuario`, which it never sets. Both read the journal that `bench::diarioDelMayor` writes and use `bench::kCuentaMayor`. The journal and the account already live in the shared bench helpers, but the query does not, and that is how the copies came apart.

I'll add `bench::consultaDelMayor()` to those helpers, right next to `diarioDelMayor`, with a comment in the header saying what it asks for. The header will need `balance/consulta.h` for the type. Both benchmarks then drop their local function and call the shared one. I'm taking the viewer's version, with user 1, as the canonical query. The viewer's calls go through the full application paths (`cargar`, `cargarBalance`, `ModeloMayor`), which probably need a user. The ledger's `Mayor` presumably tolerates one being set. I could instead make the fields parameters, or have each benchmark patch the field it cares about. But that just moves the divergence somewhere else, and the point here is one fixed request per journal.

The edge case is that the ledger benchmark's request changes: it now carries `usuario = 1` where it had no value before. If the user filters or scopes the lines `Mayor` returns, its line count and timings may move. I need to check what `Mayor` does with `usuario` before I trust comparisons against older runs. The viewer's behaviour should stay the same, since its field values match the new function exactly. Calling the function twice in `abrirVisor` gives two equal values, as before.

To pin this down, I want to run both benchmark binaries and confirm two things. First, the ledger's `leerMayor` line count still equals what `ModeloMayor::totales().lineas` reports in `abrirMayor` for the same journal. Second, the viewer's account counts are unchanged. Agreement between the two readers of the same account is the property that shows the shared query is doing its job.